Code that splits work across threads has no way to learn how many workers are actually available. It also cannot temporarily limit the parallelism that TBB uses, for example in tests or on constrained machines. Callers need an accurate worker count that is also correct in a forked child, where TBB must not be touched. They also need a scoped way to cap the thread count.

Today the pool file offers `parallel_allowed()`, which compares the current process against a recorded owner, and `sort_by_key`, which wraps `tbb::parallel_sort`. Nothing reports how wide the parallelism really is. I want a `worker_count()` that checks `parallel_allowed()` first and returns 1 when it is false, before any TBB call, because a forked child must not touch TBB at all. Otherwise it takes the smaller of the arena's `max_concurrency` and the active `global_control` `max_allowed_parallelism`, since either one can be the tighter limit. The arena value and the result are both clamped to at least 1.

For capping, I use an RAII `WorkerLimit` that owns a `tbb::global_control` through a `unique_ptr`. That way the header probably needs only a forward declaration, and the out-of-line destructor sees the full type. Requests of 0 threads become 1. A test should check that `worker_count()` never exceeds an active `WorkerLimit`, that the old value returns after the limit's scope ends, and that the result is 1 after a fork.